Double-clicking a file in the main list, or a site in the font links list, currently fails silently when no program or browser can open it. The user should see a message that names the file or page that could not be opened and gives the reason.

Today FolderItem::openWithDefaultApp checks exists() and calls QDesktopServices::openUrl on a local file URL. It returns a bool, but MainList ignores it. Qt's launch only reports whether something started, so a file with no program registered for its kind gives no feedback either way. Fixing this inside FolderItem would mean giving a file-system class knowledge of message boxes and windows. The desktop layer already has showUrl and msgBox, so I'm adding a showFile beside showUrl there. It runs xdg-open and watches its exit code, and it falls back to openUrl when xdg-open isn't found. FolderItem then loses openWithDefaultApp, along with its QDesktopServices and QUrl includes.

Other parts have to change too. MainList's double-click calls platform::showFile with the absolute path and its window. The header comment points readers to showFile. A fileOpener hook lets tests capture which paths were handed over. Tests should pin down that an existing non-folder file reaches the hook, that folders and missing items don't, and that a failed opening produces a message naming the file.